On NTFS, analyze --json never says whether the MFT's first run lies outside its zone. That is the case the new MFT tuneup (defrag --mft-tuneup) exists for. Scripts and tests cannot tell when the tuneup is needed, or check afterwards that it worked. The JSON report for an NTFS volume should carry a mftOutsideZone boolean. Other file systems should leave the field out.

Today AnalyzeJson builds its object from the engine state, the UI and the strings it is passed: target, path, fileSystem, listed, map, summary and the error block. The NTFS scan already works out MftOutsideZone when it reads the MFT's runs. After that, the value is only reachable through the session, as session.MftOutsideZone(), and never reaches the JSON. I am adding it as one more bool parameter on AnalyzeJson, which RunAnalyze fills from the session. Reaching into the session from inside AnalyzeJson would be worse, because the function takes only state, UI, options and plain strings, and I want to keep it that way.

The field goes in only when s.IsNtfs holds. A FAT volume then does not report a meaningless false, and a reader can tell "inside" apart from "not reported". The CLI test relies on that difference: it expects 1 before the tuneup, then 0 afterwards, or 1 still when the blocker is kept in place. The field sits before the error key. It must stay a real JSON boolean, because the test rejects anything else. The text output does not change.